The luimake picture conversion result copies the core's output into its own loose fields: the file bytes, the method and the level plane. That duplicates the core's result shape and can drift from it. The conversion result should carry the core's result whole, next to the panel size, and every reader should follow.

Today `Converted` holds `width`, `height`, `method`, `lui` and `levels` side by side. The last three mirror what the core's `make_lui` already produces, and `core/make.h` is already included. I want `Converted` to hold the core's `Made` as a `made` member and keep only the panel size of its own. Then `<vector>` and `core/format/lui.h` are probably no longer needed in that header. I could instead inherit from `Made`, as `Settings` does from `MakeSettings`. But a named member makes it plain which part is the core's file and which part is the panel geometry.

Every reader of `out.lui` or `out.levels` has to change to `out.made.lui` and `out.made.levels`. That covers the luimake tests and this fuzz target. The fuzzer's checks stay the same in meaning. It decodes the file, compares the dimensions and compares the unpacked levels with the stored plane. It also checks that the payload is no larger than the uncompressed one, and that each of the rle, delta1 and delta2 methods is either no smaller than the chosen payload or larger than the packed size. The existing tests and the fuzzer already pin down this behaviour, so passing them with only their field reads renamed is the test.